This file and its neighbours in the archive and file-system code use an older layout: opening braces on their own line, four-space indents, and short guards split over two lines. It does not match the formatting the rest of the codebase is moving to. The code should be reformatted to that style with no change in behaviour, so that later diffs carry only real edits.

walkForm1Row decodes one row of a run-length format. Each code byte with the low bit set skips code >> 1 columns. Otherwise it starts a run of (code >> 2) + 1 pixels. With bit 1 set, that run repeats the next single byte; with bit 1 clear, it takes that many literal bytes. The loop stops at the end of the buffer, when a run needs more bytes than are left, or once x passes lastColumn. Those checks are what keep reads inside `size`, so the rewrite must leave every comparison, return and increment exactly as it is. Only whitespace, brace placement and joining one-line guards such as `if (p >= size) return;` change.

The same style applies to the bundle header, the file-system code and the disk/stat code: two-space indents, a one-space indent for access specifiers, two spaces before trailing namespace comments, and a sorted include block. I will reformat each file as a whole rather than mixing styles. No test should need to change. The existing decoding and archive tests should pass unchanged, and running the formatter again should produce no further edits.